Today, checking an index means first reading its container into an owned Trie, and reading copies every section into fresh vectors. With a large index file, or one that is memory-mapped, that copy is wasted time and memory whenever we only want to validate the index or run queries against it. We want the index to be usable straight from the bytes it was read from, with no copy. Validation and fuzzy matching should accept a non-owning view of the trie, and an owned Trie should still be accepted through that same path.

At present the validator's helpers all take a const prefix::Trie&. That covers check_lists, check_tree, check_nodes and check_payloads, and the public validate does too. They only read from the trie: node_count(), child_transitions, child_labels, node_shifts, id_mode and the payloads. None of them needs ownership. Still, because the parameter type is the owning Trie, a container read in place can't be validated without first materialising a copy. That copy is exactly what the new in-place reader exists to avoid.

So I switch every signature in this file, along with the using-declaration, to prefix::TrieView. The bodies stay as they are. They depend only on the member names and on size() and indexing, and I expect the span-backed view to offer the same names. One alternative would be to template the checks over both types. I'd rather not: that duplicates code and moves the bodies into a header. Keeping two overloads is the other option, and it just forks the logic. A single view type also matches what the container writer and fuzzy_match are moving to.

Callers that still hold an owned Trie need a cheap route to a TrieView. Probably that is an implicit conversion or a view() accessor. I have to check that it exists and that existing call sites of validate still compile. The header declaration has to change to match. The payload checks now work on a PayloadTableView, so I need to look at how they use its offsets. They used to be plain vectors of uint64_t, and the ends are now narrow or wide spans behind OffsetsView. Any direct indexing in check_payloads needs a look. Anything that tied a reference's lifetime to the owning Trie also needs a look.

For edge cases, validation must not walk payload arrays that read_container_view skipped when arrays was false. The documented rule is that those views must not be walked with for_each. I should confirm whether check_payloads does that, and if it does, either restrict validate to views read with arrays or document the requirement. Tests should check that validate gives the same verdict and the same message text for an owned Trie and for a view of the same container. They should also cover a corrupted view, for example one with an out-of-range child transition, which should be refused with the same problem string as before.